The simulation host should answer any line it cannot take as one JSON object with the error "each line must be one JSON object". This covers lines nested very deeply, lines with an embedded NUL byte followed by trailing text, and plain non-JSON. After such a line it must keep serving. A malformed or hostile line must never crash or stall the host.

The test session can only send lines built from a json value: request dumps it and writes it. That means I cannot yet feed the host text that is not valid JSON. I split out request_text, which takes raw text, and make request call it. This follows the pattern already there and keeps every existing caller unchanged. The host's parser probably has rough edges. A nesting of 100,000 brackets could exhaust recursion. A NUL in the middle of a line could end parsing early and silently accept the prefix {"sim":"state"}. The host side probably needs a depth limit and a check that the whole line was consumed. It still needs a look to make sure every failure maps to the same error answer and not to a crash or a partial success.

The new test should pin down three cases: the deep nesting inside args, the valid object followed by a NUL and trailing text, and plain text. Each must get exactly the error object. The test then needs a normal state request to show the host still answers. Truncating the failure message to 40 characters keeps the output readable.